When Stop is pressed on a pop-up showing a bill's weekly overdue notice, that notice is not quietened. It stays active, and the next dispatch can offer it again right away. Stop should answer the notice it was pressed on. Other weekly overdue notices should still come up in their turn.

Today stopurgentreminders clears urgentmark on the shown entry and ends its snooze, but it leaves active alone. The loop over the other entries deliberately spares a bill's weekly overdue notice, and that is fine for notices the user never saw. For the one actually on screen it is wrong: it keeps active set, so dispatchduereminders picks it again. The fix is to set active to 0 on the shown entry as well, whatever its kind, keeping the urgentmark clear and the endsnooze call. I will not special-case weekly notices in the loop, because the distinction is only "shown versus not shown".

The existing test gains a case in the same scenario. A weekly overdue bill reminder with day set is made the current popup copy, and a second overdue bill sits in reminderlog[2]. After Stop, the test checks that the shown one has active and urgentmark at 0, that the other is still active, and that keptwithbills still counts one. It also checks that a dispatch right after brings up no pop-up, since the next one only shows at the next minute.